The race result keeps every payout line as a full record and hands that internal list straight to the race evaluation and the JSON export. I want result lines held in the same compact form we use for bets, with the payout kept apart from the bet, and every reader going through the result object. The line text, the JSON output and the evaluation must not change.

Today `AddLine` fills a `udtLog`, passes it through `BetRecords::Fitted` and pushes it onto `m_kekka`. `Kekka` and `KekkaLines` format those records. `clsRace::CalcLog` builds its `ResultIndex` from `KekkaRecords()`, falling back to a static empty vector when there is no result. `WriteResult` writes the same vector directly. So the storage layout is effectively part of the interface. My plan is to store each line as a packed bet via `PackBet`, plus a parallel `m_kekkaPayout` filled by `PackEvaluation`. I will expose a single indexed accessor that rebuilds the `udtLog` with `Unpack`. `Kekka` and `KekkaLines` then both go through that accessor. I prefer this over returning a freshly unpacked vector, which would copy everything on each call. `KekkaRecords` probably goes away, and any other callers of it still need a look.

The two vectors must stay in lockstep. `GetData` has to clear `m_kekkaPayout` together with `m_kekka`, otherwise a re-read race keeps stale payouts. Indices stay 1-based, and anything outside 1..`KekkaCount()` throws `IndexOutOfRange`. `ResultIndex` takes a `clsControlKS` pointer and treats null as zero lines, so the static empty vector is no longer needed. `WriteResult` writes the array line by line.

Tests should check that bet type, the three numbers and the payout survive the pack/unpack round trip. They should also check that `Kekka` text, the JSON lines and the `CalcLog` evaluation are unchanged, and that a second read clears the earlier lines.